The statistics window, which covers insurance turnover and size usage, still reaches into SQLite directly. It includes the SQLite header and reads columns straight off the raw statement handle: doubles, int64s and NULL checks. The data layer is supposed to be the only code that knows which engine stands behind the shop's files, so that another engine, such as a database server, could replace SQLite later. This window should read its results only through the data layer's reader. A source scan that rejects engine names outside the data layer is meant to pass. The results the window shows must stay exactly as they are.

In the statistics code, ChiffreAssurance fills each sum with sqlite3_column_double on the reader's st when there is a row, and 0.0 when there is none. UtilisationTailles adds groups of days and amounts using sqlite3_column_double. For each article it tests sqlite3_column_type against SQLITE_NULL for the number, the type and the size, and it reads the record id with sqlite3_column_int64. All of these go around Lecteur even though Lecteur already offers texte and nombre. That is the only reason the file includes sqlite3.h.

I'll use Lecteur's own accessors: nombre for doubles, nul for the NULL tests, and entier for the 64-bit id. Graphiques makes the same kind of switch, from sqlite3_column_int64 on rs.st to rs.entier, and I'll follow it. After that the include can go. I don't want a local helper that wraps st here. That would keep the engine's names in this file, and the new scan over src, app, bench and tests would still flag it.

The edge cases are NULL handling and rounding. A NULL number must still read as the dash, a NULL type as "Indefini", and a NULL size as 0 before CLng32. That holds only if nul matches the old SQLITE_NULL test exactly. I should check that nombre on a NULL or text column returns the same thing sqlite3_column_double did, since the group sums add it without checking. The classes-of-five clamp and the "no insured line reads 0.00" case stay as they are. The engine-names scan test pins down the migration. A check that the size-usage totals and insurance sums stay the same on a known fixture file would guard the behaviour.